Deleting the context object of a watched query while one of its runs is still queued or in progress can crash the app. In Qt 6.4 the continuation asserts. Deleting that object must be harmless, and the callback must simply never fire, because views routinely go away while queries are in flight.

Today QueryWatch::refresh chains the QFuture from m_runOnce with then(this, ...) and onFailed(this, ...). When the watch, a child of the context, is deleted before that future ends, QFuture::then with a context asserts in Qt 6.4. Settings code does the same with then(this, ...). I want two things. First, RunOnce should start the run and report back through a runFinished(error) call on the watch, which clears m_running, emits failed on error and re-runs if m_dirty. Second, a general whenFinished helper built on a QFutureWatcher parented to the context, so that the watcher dies with the context and the handler never runs. I prefer this to wrapping then() because the watcher's lifetime is tied to the object. The watchQuery template needs to route its delivery and error through that path. It probably also needs a QPointer guard so it does nothing once the watch is gone. The context has to live on the database's thread.

GeneralSettingsController's load should switch to whenFinished. Its apply continuation should not be tied to the controller at all, so the promise still finishes if the controller goes first. The doc examples should stop recommending then(this, ...).

The test creates and deletes a context twenty times while runs are queued, waits with settle, and checks that the callback count stays zero and nothing asserts.